Report fonts are named with Windows font names such as "ＭＳ 明朝". These names do not exist on this system, so every time the canvas builds a font, the toolkit first searches the whole font configuration for a face by that name. This is slow and wasteful. The canvas should go straight to the face that stands in for that name.

Right now qfont() builds a QFont straight from FontName(), then sets the point size and bold. When the name is a Windows face that isn't installed here, QFont has to resolve it by falling through the font configuration. That is the costly search, and it probably repeats often, because qfont() runs whenever text is measured or drawn. The report's Windows names are presumably registered as QFont substitutes somewhere else, which needs checking. If they are, I can resolve the name myself: when QFontDatabase::hasFamily says the family is missing, I walk QFont::substitutes(family) and take the first one that hasFamily confirms is installed.

If the name already exists, or if no substitute is installed, I keep the original name, so the fallback behaves as before. Size and boldness are applied exactly as they are now. A test should check two things. First, that a mapped Windows name produces a QFont whose family() is the installed substitute. Second, that an unmapped name comes through unchanged.